Clicking a composer block's delete image marks the block, but the block stays in the composer; it should leave the composer strip. Separately, closing the settings page drops notices that arrived while it was open; they should come up once the page closes.

Today `onIdle` returns early when the UI is closed. Otherwise it runs pending pages, settings requests and releases. Nothing there looks at the composer, so a block marked through its delete image is never taken out. I add a check in the idle pass. If `composerStrip()` returns a strip and it `hasMarked()`, I call `removeMarked()`. I do the removal on idle rather than inside the block's own click handling, probably because removing a view from within its own mouse event is risky. The null check matters because the strip probably only exists once the grooves page has been built.

In `runSettingsRequests`, closing the settings modal with `closeModal()` probably just hides it. I switch to `closeNotice()` so that queued modal pages, such as a content or sample-rate notice queued meanwhile, are shown next. Tests should pin down that a marked block disappears after one idle, and that a notice queued during settings appears after settings closes.